The delete-candidate feedback banner redoes its whole shadow every time anything under it repaints. Even a change that only touches the view beneath it counts, such as the scroll bars repainting when a sheet deactivates the main window. Each time, the banner's contents are rendered again and blurred again. That is wasted work, and it is noticeable when a sheet opens. The banner should look exactly as it does now, with the same soft shadow offset downward. A repaint of the view under the banner should not repaint the banner's contents or change any of its pixels.

Today the overlay's constructor sets a QGraphicsDropShadowEffect on the banner: colour black at 16% alpha, blur radius 12, offset (0, 4). Qt's drop shadow effect has no memory between draws. On every draw it asks for the source pixmap, runs the drop shadow filter (offset, blur, colourise) and draws the source on top. A repaint of a sibling that overlaps the banner's effect rect, such as a scroll bar at the edge of the view, reaches the effect's draw. That draw then renders the banner and blurs it again, even though nothing about the banner changed.

The shadow depends only on the banner's shape: the rounded box at its current size. The contents sit inside the box and are opaque over it, so they never change the alpha that casts the shadow. That makes the shadow cacheable per size. I'll write a small QGraphicsEffect subclass that keeps the blurred image as a QImage, along with the source size and device pixel ratio it was made for. On draw it rebuilds only if the cache is empty, the device-space source size differs, or the painter device's pixel ratio differs. It then draws the cached shadow in device coordinates under an identity world transform and calls drawSource for the banner. drawSource reuses Qt's cached source pixmap when it still holds, and otherwise paints the banner anew.

I considered reusing QGraphicsDropShadowEffect and throttling updates, but it offers no hook to keep its output. Painting the shadow by hand in paintEvent would not fit either, because it would have to extend outside the widget's bounds. To look identical to Qt's effect, the new effect follows the filter's steps. It draws the banner's pixmap shifted by the offset into a premultiplied ARGB image, blurs it alpha-only with qt_blurImage at the same radius, and fills SourceIn with the shadow colour. qt_blurImage is exported by QtWidgets but declared in no public header, so I declare it myself at file scope with its real signature. boundingRectFor has to grow the rect the way Qt's effect does: the offset rect padded by the blur radius, united with the original. The source pixmap is requested with PadToEffectiveBoundingRect so the blur has room, and I store its offset relative to the source's top-left. That way the cached image still lands correctly when the banner moves without resizing.

Some edge cases. If sourcePixmap comes back null, draw returns without drawing anything. Only an empty cache, a new source size or a new pixel ratio builds a shadow, so a moved banner of the same size keeps its cache. A palette or style change might change the shape, for example the corner radius or the frame. The overlay therefore needs a changeEvent override that clears the cache on PaletteChange and StyleChange, and the header has to declare that override. Going from the drop shadow header to the base QGraphicsEffect header is enough here.

The sheet side is related, since a sheet showing is what triggers the repaint. The review sheet should switch its content page only when it is visible, or in its showEvent. Otherwise a page chosen while hidden gets laid out at a size it is never shown at.

Tests should pin down two things. First, for several banner shapes, the banner with this effect looks the same as with Qt's own QGraphicsDropShadowEffect, over a checkered background so the shadow is visible. Second, repainting a strip of the view under the banner's edge causes no paint event in the banner's contents and changes no pixel. For the sheet, a test should check that the page matching the review's state is laid out only once the sheet shows, at the sheet's real size.